Filtered dialog fields clean up what is pasted with Ctrl+V or Shift+Insert. They keep only the characters the field accepts, and the whole paste comes back with a single Undo. Pasting from the field's right-click menu skips this filter. The raw clipboard text goes straight into the field, so a user can put characters into it that typing and the keyboard paste would both reject. The menu's Paste should filter the text exactly as the keyboard paste does. The rest of the standard menu should keep working as it does now.

KeyFilter::eventFilter only looks at KeyPress. For a QLineEdit it first checks whether the key matches QKeySequence::Paste. If so, and the field is not read-only, it inserts KeptOfPaste of the clipboard text in one insert() call, so Undo removes the whole paste, and it consumes the event. A ContextMenu event is passed through untouched. QLineEdit then shows its own standard menu, and that menu's Paste action goes through the field's unfiltered paste path. This bypass is the cause of the problem.

I plan to move the filtered insert into a small Paste(field) helper so that the key path and the menu use the same code. For a ContextMenu event on a line edit I will build the menu myself with createStandardContextMenu(), so Undo, Cut, Copy, Select All and the rest stay as they are. I will find its Paste entry, disconnect the entry's triggered connections, and connect it to Paste(field). The menu is marked WA_DeleteOnClose, opened with popup() at the event's global position, and the event is consumed. I prefer this to writing my own menu because it keeps the translations, the enabled states and the ordering that Qt already provides. Using field as the connection context means the slot goes away if the field is destroyed.

The hard part is finding the Paste entry. Newer Qt gives menu actions object names such as "edit-paste", but Qt 6.4 probably does not. So I will also accept an action whose text starts with the translated QLineEdit "&Paste" followed by a tab, since the shortcut text follows that tab. Requiring the tab keeps the match from hitting some other entry that merely begins with "Paste". Read-only fields are still protected, because Paste(field) returns without inserting when the field is read-only.

The test should extend the existing paste cases. After the undo step it selects all, sends a QContextMenuEvent to the field, and takes the active popup menu. It then finds the Paste entry by its caption, triggers it, and expects the field to end up with the same filtered text as the keyboard paste. The priority-channel and advanced-import fields reformat when the opening menu takes focus away from them, so the test skips them at that point.